The mask analysis chain spends a whole extra full-field pass and an extra RGBA render target per frame doing only one thing. The vertical blur writes (mask, small, large, luma) into an intermediate field, and a separate smoothing pass then reads that field back, one texel per fragment, to blend it over time with the previous mask field against keying flicker. This costs GPU bandwidth and memory for no gain in quality. I want the same temporally smoothed mask field produced with fewer passes and targets, and with identical output.

Right now RunMaskAndMotion runs three field passes after the mask. The horizontal blur writes (small, large) into blurScratch. The vertical blur reads blurScratch plus the coverage and luma from rawField and writes (mask, small, large, luma) into blurredField. Then fieldSmoothProgram reads blurredField and the previous member of maskFieldPair and writes the result into maskFieldPair.Next(). Where warm is above 0.5, the result is mix(p, c, a), with a being amin plus a smoothstep of |c − p| clamped to [0,1]. Otherwise it is just c.

The smoothing is purely per texel. Each fragment reads only its own texel of the current field and of the previous field. Nothing in it needs neighbours, so nothing in it needs the vertical blur to have finished writing a whole texture first. That means the vertical blur can compute c in registers and apply the temporal blend before writing. blurredField and fieldSmoothProgram then have no reason to exist. I'm folding the smoothing into kBlurFS under the non-horizontal branch. That branch gains prevTex, amin and warm uniforms. The horizontal variant stays unchanged because those uniforms sit inside #if !FX_HORIZONTAL, which keeps that variant free of unused samplers.

I could instead keep the separate smoothing pass and only alias targets, but that still pays for a full write and read of an RGBA field. Or I could push the smoothing into the mask pass, but the blurred channels don't exist until after the vertical pass, and the blend is over all four channels. So the vertical pass is the only natural home for it. The maths has to stay the same: the same fxFinite guard on both the current and previous reads, the same 0.06–0.35 smoothstep, and the same warm > 0.5 switch. Output should then match the old chain, apart from one thing to check. c used to round-trip through blurredField before smoothing, and now it is blended in full precision. That is probably within the field's storage precision, but I'd still verify it.

Edge cases. On the first frame after CreateSet, maskWarm.Arm() means warm is 0 until it warms up, so prevTex contents don't matter and c goes straight through. That is unchanged. The vertical pass now writes into maskFieldPair.Next() while sampling Current() as prevTex. These are distinct ping-pong members, so there is no feedback loop. I need the texture units to be distinct: src on 0, centreTex on 1, prevTex on 2.

Other things have to follow. fieldSmoothProgram comes out of the class, out of BuildOtherPrograms, and out of the Release list. blurredField comes out of CreateSet, ReleaseTargets and the member declaration, along with its comment. kFieldSmoothFS loses its extern in the shaders header. Any other user of blurredField or fieldSmoothProgram needs a search before I delete them. The comment above kBlurFS should describe the temporal step now living in the vertical pass.

For testing, the thing to pin down is equivalence. Render a sequence of frames with keying flicker and compare the maskFieldPair output against the previous three-pass chain, both in the warm-up state and once warm. Also cover small versus large frame-to-frame differences, so that both ends of the smoothstep are exercised. Also check that shader compilation still succeeds for both the FX_HORIZONTAL 0 and 1 variants.